When a save that writes changed bytes straight into a file is killed partway, the file can be left with some new pages and some old ones, and nothing puts it right. Saves should leave a small record next to the file first, and the next cleanup of that folder should finish such records. A file holding only new bytes is left as it is. A file holding old or mixed pages gets its old bytes back. A file that is gone, replaced or changed by something else is not touched. Records that cannot be trusted stay. This protects users' audio files from silent corruption.

Today the cleanup of a folder, `platform::files::removeStaleCopies`, deals with temporary copies that killed saves leave behind, and the tests around it check that copy saves keep owner, group, mode and attributes. An in-place save works differently. It writes only the changed region into the open file. If the process dies between the first and the last page, neither the old nor the new content is whole. To recover, the save first writes an undo record into the same folder with a `.orvelle-undo-` name. The record holds the offset, the old and new bytes, the file's size and enough to recognise the file, such as its inode. The next look at the folder decides what to do with it.

The rules have to be exact, because getting them wrong either loses the user's edits or damages a file some other program owns. I compare the file page by page within the region, using 4096-byte pages, since a kill leaves whole pages of one kind. If every page matches the new bytes, the save finished and the record just goes. If every page is old, or each page is either old or new, I write the old bytes back and remove the record. If any page matches neither, someone wrote the file since. In that case I drop the record and leave the file alone. The same holds when the file is missing, or when the name now points at another inode. That last case matters: a file with identical mixed bytes but a different inode must not be "repaired", so the test builds one by renaming over the old file while it still has its inode.

A record that is cut short means the save died while writing it. The record goes down before the file is touched, so the file was never changed and nothing needs writing back. A full-length record whose bytes fail their check is different. I cannot tell what it means, so I keep it and touch nothing. I also keep a record with a second hard link, a record owned by another user, and one a live process holds, whether that is a save still running or another instance. The ownership case can only be made when running as root, so it expects removal otherwise.

I could check all this through a full save that gets killed at chosen points. A table is clearer, though. Each case writes a real record with `UndoRecord::Write`, calls `Leave()` so it stays as a kill would leave it, sets the file's contents, applies one change and then runs the cleanup once. Each case gets its own folder, because a folder is looked at at most once a second. Sharing one folder would make the later cases silently skip.

For every case the test checks the file against either the expected bytes or its contents just before the look. It checks whether the record still exists, and that a kept record is unchanged byte for byte. The record name must start with the prefix.

The held case runs separately. I write the first page of new bytes through the descriptor so the file is mixed, then hold the record with `stalecopies::Holder` and look. Both the record and the mixed file must stay. After letting go and waiting past the one-second limit, a second look must restore the original and remove the record.